On small thread stacks the recursion guard sets its floor too close to the bottom of the stack. Threads running with the interpreter's smallest stack, 32 KiB, can overflow inside one level's calls before the guard fires. Small stacks need a larger share held back.

When pthread_attr_getstack reports a stack, stack_floor puts the floor at the low address plus the smaller of kStackReserve and a quarter of the stack size. The idea is that a small stack keeps most of itself for recursion. That assumption is wrong. The stack that a single level's calls use below the check is roughly fixed and does not shrink with the stack. On a 32 KiB stack, the interpreter's least, a quarter is only 8 KiB, and that may not cover one level's worth of calls after the check passes.

I am raising the fraction from size/4 to size/2. The min with kStackReserve stays, so large stacks behave exactly as before and only small stacks hold more back. A fixed absolute floor would not suit the smallest stacks, because it could eat the whole stack. Half still leaves room to recurse a little.

A test should run deep recursion on a 32 KiB thread. It should see the guard's error, not a crash. Stacks large enough to reach kStackReserve should keep the same floor as now.